Two things go wrong the first time a shop sets Korvane up. When the program makes a new data folder, the box it shows carries no proper program title and says nothing about how to log on, so a new user has no way to know the first account is admin with password admin. Separately, korvane-initdb does not handle a leftover file in the database's place well. An empty or unusable file should be kept aside and a fresh database made. A real shop database must be left untouched, and the tool must say so.

Today, when the data folder is made at start, the message comes from datafolder::CreatedMessage. It names the folder and says that the configuration, the database and the daily backups live there, but it says nothing about logging on. The box for it should carry the program's caption, Korvane送水管理系统. That caption probably comes from settings that are only read once the folder exists, so a box shown straight after folder creation risks having no title. I want one start-up step, PrepareAtStart, that prepares the folder, loads the application title, and only then shows the box. It should also print the same message to the given stream first, for someone who started the program from a terminal. The message itself gains a line telling the user to log on first as admin with password admin and then change the password.

To test this, I point KORVANE_HOME at a folder inside a temporary directory so the settings resolve there, and I clear the title with SetApplicationTitle(QString()) so it can only come from loading. I capture boxes with ScriptedMessagesGuard and run PrepareAtStart with a QTextStream over a string. The test pins down several things: the outcome is Created; exactly one box appears; its title is the caption and its text equals CreatedMessage(folder); it contains the admin/admin line; and the printed text names the folder. KORVANE_HOME is put back right after the call, so later tests are not affected.

For korvane-initdb, the choice is what to do with a file that already sits at data/water.db. Refusing everything would leave a shop stuck behind an empty file from a cut-short start. Overwriting could destroy data. The middle way is to test whether the file holds the shop's tables. If it does not, the file is renamed aside, the bytes are kept, and a new database is built. If it does, the tool refuses and changes nothing. The name of the set-aside file should say why it was moved: water.db.empty-* for a zero-length file, water.db.unusable-* for anything else.

The tool is tested as a real process through INITDB_PROGRAM, with merged output channels and a 30-second wait. The test is data-driven with two rows, an empty file and a small text file that looks like exported customers. In each case I check these things: the first run exits 0; exactly one aside file matches the row's pattern and holds the original bytes; the new water.db passes backup::IsWholeShopDatabase; and the output names the aside file, says 已建立数据库 followed by the database path, and gives the admin/admin hint. The second run is against what is now a shop database. It must exit 1 and report 已经存在，是本店的数据库。数据库没有改动。, and the list of water.db.* files must be the same single aside file, so the tool makes no second rename.

Outside this test file, the work touches several places. The datafolder code needs the new start-up step and the longer message. The main start-up path has to call that step instead of showing its own box, which still needs a look. The initdb tool needs the check, the rename and the Chinese messages, and I still need to check how it currently detects an existing database. The build must define INITDB_PROGRAM for this test target. The test also includes data/databasesetup.h and scriptedmessages.h.

One edge case to watch is the first-start test itself. If the title were loaded after the box was shown, the test would see an empty title, and that is exactly the ordering it should catch.